The responder tests that reload configuration while waiting (mDNS and SLP) read their sockets through a helper that formats each sender's address as text. That text comes from a ring of buffers shared with the responder's own thread, so the tests race with the code under test and can fail or corrupt data at random. These tests should gather the replies they wait for without touching the shared address formatting. Then they stay deterministic and clean under thread checking, while still detecting announcements and answers as before.

Today `announced()`, the mDNS query helper and the SLP query helper all call `collect()`, which returns `Datagram` values carrying the sender in `d.from`. `announced()` compares `d.from == kAppliance4` before looking at the response flag, 0x8000. To fill in that field, `collect()` apparently goes through `IpAddr::text`, which hands out strings from a ring shared by all threads. The responder runs on its own thread during these fixtures and formats addresses too, so the test thread writes into the same ring at the same time. That is a data race, and it could overwrite a text the responder is still reading.

Adding a lock to `IpAddr::text` would affect production code because of a test. So I prefer a small local helper, `replies(s, ms)`. It polls and `recv`s raw payloads until the deadline and never asks for the source address. It takes the remaining time from `nowMs()` on each pass and stops on a poll timeout or a receive error. It uses a 9000-byte buffer, so normal mDNS and SLP packets fit. The query helpers only check the transaction id (0x2323 for DNS, 0x4242 at bytes 10 and 11 for SLP), so they lose nothing by dropping the address.

`announced()` does lose its sender filter. I still need to check that, at that point in the fixture, nothing but the responder sends onto the group the listener has joined. Then any datagram with the response bit set is the announcement, and I'll note that assumption in a comment. The other tests still using `collect()` probably don't run alongside the responder's thread, but that needs a look. The check that matters is that these fixtures run clean under a thread sanitizer and still see the announcement and both answers within their timeouts.